The reconnect back-off should only grow when a connection attempt actually fails. A socket we close ourselves for system sleep, or time spent waiting for a network, should not count as failure. Otherwise, after waking, the next ordinary drop waits out a needless delay instead of reconnecting at once.

The provider exposes `reconnectSecondsRemaining()` alongside `waitingForNetwork()` and `connectionState()`. I suspect the reconnect logic treats every socket close the same way and doubles the back-off each time. That probably includes the close we make on going to sleep, and possibly the idle period while no network is available. So after a sleep/wake cycle the provider signs back in fine, but it still carries a grown back-off. The first real drop afterwards is then delayed. The fix is to tell a close we caused apart from a failure, and to grow the back-off only for the latter. The alternative, resetting the back-off on wake, would hide the problem rather than avoid counting our own close.

In the visible-error test, when the API is empty and we are only waiting for a network, the remaining seconds should be zero. When the API points at an unreachable address, attempts keep failing, so a non-zero back-off is still expected. In the sleep test, after reconnecting, the back-off should read zero. Dropping the socket again should open a third socket within 600ms. A related row, asleep then no network, probably needs covering in the network watcher too.